The main window class still carries the cryptic form-style name frmTextToSpeech, and its controls and handlers have names like txtInput, cmdRH_Click and Form_Load. These read as opaque to anyone new to the code. Give the window and its parts plain, descriptive names throughout the app, tests and benchmarks, with no change in behaviour.

The window class is frmTextToSpeech, declared in app/frm_text_to_speech.h. Its members use prefixes like txt, cmd and chk: txtInput, cmdRead, cmdPause and chkSqBr. Handlers are named Form_Load and cmdRH_Click. I'm renaming the class to MainWindow and moving its header to app/main_window.h. Control enumerators become names like textBox, pauseButton and skipBracketedBox, and handlers become names like onReadHighlightedClicked and startUp. Helpers such as StripTrailingCrLf become withoutTrailingLineBreaks. I'm keeping setObjectName("frmTextToSpeech") as it is, because tests or accessibility tools may look the window up by that string. I still need to check that.

This fixture file only needs its include switched to app/main_window.h, plus its make_unique and its unique_ptr member retyped. It uses FakeClipboard, FakeLauncher and FakeVoiceFactory, and none of those are renamed. Every other user of the old header also has to follow: window_main, the benchmarks, the other fixtures and the highlight helper. Otherwise the build breaks. No new test is needed. The existing suite passing without any change to its assertions is what shows the rename altered nothing.